Two problems in the survey inversion need fixing. First, a survey with many data on a fine mesh starts inverting and may then run out of memory partway through. It should be refused before any iteration, with a clear message that gives the data and cell counts, the estimated megabytes needed and the megabytes available. The configured memory limit should be honoured when it is set. Second, the resistivity of the ground beside the mesh cells should be settable. Zero or NaN must be rejected with the usual forward error, and the Jacobian test must account for this background's share of the sensitivities.

Today `InvertSurvey` builds a `TCellInversionProblem` and goes straight into the iterations. The only memory check is whatever the forward computation does for itself. The inversion also keeps several data-by-cells Jacobians at once: the model's, a trial step's, the weighted one for the step and the one for the result. On a large survey it can therefore fail deep into a run, after the user has waited for several iterations. The check belongs right after the problem is built and before the apparent resistivities are even computed.

My estimate is the problem's own `MemoryNeed(1)` for one sensitivity computation on one thread, plus four doubles times data times cells for the Jacobian copies. The limit is `Options.MemoryLimit` when it is positive and otherwise `AvailableMemory()`. I could count threads or try to predict the solver's scratch space, but a deliberately simple bound is easier to explain in the message and to keep stable in tests. If the need exceeds the limit, I throw `EForwardError` with the text "Not enough memory to invert N data on M cells (about X MB; Y MB available)." Both figures are converted to MB by dividing by 1e6 and truncating to integers.

For the test, a 2 MB limit on the two-layer case should be enough to fail, because the sensitivities alone exceed that. The test should count callback iterations and expect zero. It should match the message prefix with the real `Data.Size()` and `Mesh.Cells()`, and match the suffix " MB; 2 MB available).". It should not pin the estimated figure, since that depends on `MemoryNeed`.

The Jacobian test currently asserts that every row of J sums to 1, because ρa scales with ρ. That holds only if every resistivity scales together. The ground beside the cells is a separate background, so scaling only the cells leaves part of each datum's sensitivity unaccounted for. The test should set the background to 50, matching the uniform model. It then takes the background's log-sensitivity by central differences, stepping by ±log(1.01), and checks two things: that this share is not negligible (above 1e-4 somewhere), and that the cell sums plus the background share come to 1 within 1e-5 in both the max and the min.

For edge cases, a background of zero or NaN has no meaningful logarithm and would poison the forward solve. The setter must throw `EForwardError` for both, and the test pins that. The setter probably belongs on the problem. How the background feeds into the forward model and `MemoryNeed` still needs a look in the problem's implementation.